Today orvtool's compile command takes only a map, an output directory and a thread count, and pack only creates, lists and extracts. Editor maps need their textures gathered and their units scaled. Users also want to go from a map to a pack the engine can load in one step. The usage text must list these options.

The subcommand table in this file holds each command's usage lines, and UsageError presumably prints them on one line when a command line is misused. Compile's entry today lists only "compile MAP -o DIR [-j THREADS]". Pack's lists create, list and extract. Compile is gaining --textures DIR and --scale UNITS, and pack is gaining a build form. If the table stays as it is, a misused command line would print a usage that leaves out what the command really accepts. The compile test compares the stderr text exactly, so this string has to match the new one word for word.

I am keeping the pack build usage as a fourth string on pack's entry, not giving it a subcommand entry of its own. That is because PackCommand passes "build" on to PackBuildCommand. The build line is long, so I split it into two adjacent literals. Tests should check the exact compile usage for bad arguments such as a negative --scale or a --textures flag with no directory after it.